Growing the directory array constructs every reserved slot as a full empty item. Even a small archive builds hundreds of unused entries, since the first growth alone reserves hundreds of slots. Only the items actually in use should be constructed, and the growth rule should still decide how much room is set aside.

Today TZADirArray uses items_.size() as the capacity. In SetCount, when count exceeds that size, the code doubles growthStep_ up to kGrowthCeiling and resizes items_ to the larger of the old capacity plus the step, or the count. Every slot past the count becomes a constructed empty TDirItem. Because of this, the code needs extra work to keep things right. SetCount wipes reused slots between count_ and the fresh boundary. Remove does an emplace_back to keep the size fixed. Clear resets each used slot one by one.

I plan to keep capacity in a separate capacity_ field and make items_.size() equal to count_. Growth will reserve memory instead of resizing, and SetCount will just resize to count. That constructs new items empty and drops the ones beyond the count, so the wiping loop and the fresh variable can go. Remove no longer appends, Clear becomes items_.clear(), and a count of zero or less resets capacity_ as well. Capacity() will return capacity_, so callers see the same growth numbers.

Tests should check three things. Capacity follows the same growth sequence as before. After shrinking and growing again, the items that come back into use are empty. After Remove and Clear, count and Item access still agree.